The office has no way to post member balances. Maintenance needs a "Post Balances" step, run from the main window's Maintenance menu, that closes any terminal windows first. For that, the office object must own a balance-posting service built on the same station, data, state, audit and logbook as its other services, sharing their modified-date stamp.

Today the office class builds and owns its services in order: state, categories, member register, session charging and account payments. Each except session charging gets the station, data, shared state and audit, and where needed the logbook. The stamp setter fans one SetModifiedDate callback out to every service. Payments takes it as a direct member, while the others take it through hooks(). Each service has an accessor so the window code can reach it. A new BalancePosting service needs to fit that pattern. It takes station, data, m_state, m_audit and logbook, but no session charging, so I add it after m_payments. Its declaration also goes last, because members are initialized in declaration order and it has to come after state and audit. I wire its SetModifiedDate through hooks() as the hook-based services do, and expose it through balancePosting().

The main window side gets a PostBalances1 action made by bindOffice, plus CloseSubForms to close the terminal windows that are shown. That wiring probably calls balancePosting(). A test should check that setting the stamp reaches the balance service's hook, and that the accessor returns the owned instance.